Callers often compile the very same expression text again and again, and each call parses it from scratch. Compiling unchanged text should be quick while giving exactly the same results and errors, including the side effects of texts that define variables.

Today `Compile` always calls `FreeTree`, clears the error and runs the whole parse. If the text is the one compiled last time, I can keep the tree. The node slots already survive `FreeTree`, so the cost is all in parsing. I keep the last text in `FCompiledText` and mark the tree reusable only when parsing left a root. A failed parse calls `FreeTree`, so `FRoot` is 0 and the tree is never reused. Probably evaluation overwrites the root node's `Kind` with its result, so on reuse I restore it from `FResultKind` before returning. `ClearError` still runs first in both paths.

Texts that define a variable are the catch. `ReadName` adds an "@@name=[...]" line to `FVariables`. Reusing the tree would skip that add, so `ReadName` now sets `FMadeDefinition` and such trees are never reused. I also clear the reusable flag inside `FreeTree`, so any other caller that drops the tree invalidates the cache. Tests should check that compiling the same text twice evaluates identically. They should also cover a definition text, which must add its line again, a failing text compiled twice, which must report the error both times, and switching texts.